The benchmark sources don't follow the project's formatting style. Long initializer lists are wrapped by hand without alignment. Some binary operators sit at the end of continuation lines, some opening braces of for loops are on their own line, and trailing comments are padded out by hand. Running the project's formatter over these files should give clean, consistent code with no change in behaviour, so later diffs show only real edits.

In this file, two spots don't match what the formatter produces. The first is the Racines table inside Mot: the eleven roots are split over two lines, but the entries aren't placed in columns. The second is the string concatenation in main that builds each image path. There the line breaks after a '+', so the operator is left trailing, while the style puts it at the start of the continuation line. The fix is purely textual. I'll align the Racines entries into columns and rewrap the path expression so the leading '+' opens the second line. The word order, the separators and the literal text all stay exactly as they are.

I could fix just this file by hand, but the other benchmark sources have the same problems. The Lieux, Personnes, Sujets, Mots and Phrases tables are misaligned, for-loop braces sit on their own line, trailing comments have manual padding, and long QStringLiteral chains run together on one line. So I'll apply the same formatting across all of them in one pass, which keeps everything consistent.

There's no logic to test here. The check is that the generated text is byte-for-byte identical to before, and that Mot still picks Racines[n % 11] and appends n / 11. Rerunning the benchmarks and getting the same output confirms nothing semantic moved.